When a window is let through as a new background tab while the tabs menu or a tab's popup menu is open, the tabs shift. Choosing an item then activates or closes whichever tab now sits at that place. It should act on the tab the item was built for.

Today `fillTabsMenu` tags each menu item with its integer place in the strip. `MakeMeActiveTab` reads that place back through `positionOf`, checks it against `pageCount()`, and calls `setActivePageIndex`. A tab opened by `NewTabBackground` while the menu is open lands beside the active tab, so every later place moves by one. The item then activates the wrong tab, and the bounds check cannot notice. Adjusting the stored places on every insert, or rebuilding the menu whenever a tab arrives, would be fragile. So I store a `QPointer` to the tab itself. `tabOf` returns null once that tab is gone, and I also check that `pageIndex(tab)` is not negative before calling `setActivePage`.

The popup menu's Close has to close the popup tab even after such a shift. I still need to check how that tab is held. In the popup test, I open a background tab before triggering Close. The strip should end as the first tab, then the new one, then the second tab, with the first tab still active. Away from the tabs, the items must do nothing and the count should stay at 3. In the tabs-menu test, I make the first tab active and open a background tab. Triggering the fifth item must then activate the tab that was fifth when the menu was built, not whatever now sits fifth.